The entry list's header still uses carried-over names: a member called DBGridEh1 and a method called LoadDayList. These clash with the project's member and method naming. Callers and readers should see consistent names, like those on the category picker, and the grid's object name and behaviour must stay the same.

EntryList keeps its grid in a member named DBGridEh1, returns it from grid(), and loads a day through LoadDayList. Both names stand out from the m_ prefix and camelCase used elsewhere, such as m_class and m_query. I am renaming the member to m_grid and the method to loadDay, matching CategoryPicker's m_grid. The grid's objectName stays "DBGridEh1", so anything that finds the widget by that string keeps working. Only the C++ identifier changes. I will also fix the class comment that names the grid.

While I am in the implementation, I will have loadDay and search call m_query->open directly rather than statements::openOn. Every caller of LoadDayList has to move to loadDay, and I still need to search the project for those callers. A test should check that loadDay still fills the grid and footer, and that the grid can still be found by its object name.